The test loader that opens the meterlink shared library at runtime only resolves VLTGetSpectrumPro. The library's other spectrum calls (VLTGetSpectrum, VLTGetSpectrumGateKeeper, VLTGetSpectrumProNoResult, VLTGetSpectrumProRaw and VLTGetBGSpectrumPro) can't be reached through it. Now that spectra are actually acquired, every spectrum entry point needs to be callable from the loaded library, so each variant can be exercised end to end against the simulated meters.

MeterlinkApi opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and binds each export into a pointer whose type is the decltype of the matching declaration. Any missing symbol clears ok, and load then reports "an export is missing". Today VLTGetSpectrumPro is the only spectrum function bound. That was enough while every spectrum call simply returned kFail. The exported VLTGetSpectrum, GateKeeper and ProNoResult functions now route through the real spectrum path with their own switch sets, so they need their own coverage. VLTGetSpectrumProRaw and VLTGetBGSpectrumPro probably do as well, though I still need to check that both are exported by name. I keep using decltype on the header declarations rather than hand-written function-pointer types. That keeps the argument lists tied to the header, so a signature drift fails to compile instead of corrupting the stack at call time.

The cost is that load becomes stricter. If any of the five symbols is absent, the whole load fails, which is what I want: a silently missing export would hide a broken build. Tests should first pin down that load succeeds against the built library. They should also check that each variant returns a spectrum from the simulator lamp, that null buffers and an unconnected device index come back as kFail, and that ProNoResult needs no result buffer.